Text written into the store does not reliably come back unchanged. Strings that begin with, contain or consist only of the byte-order-mark character U+FEFF, or that contain bare or paired carriage returns and line feeds, need to read back exactly as stored. That must hold both through a SQL record set and through direct table access. Herbal formula names and other user text can carry these characters. Any silent stripping or newline normalisation corrupts data and breaks comparisons, so every read path needs to preserve the stored text character for character.

The store offers at least two read paths: `openRecordSet` with a query, read through `text(i)`, and `openTable` with `moveFirst` and `field(i)`. A string might be written through a native prepared statement bound with `bind(1, text)`. I can't assume either read path returns it verbatim. U+FEFF is the usual suspect: a decoder that treats a leading BOM as an encoding marker drops it. If it loops, it can even drop several. Line-ending handling is the other risk, since `\r\n` can be folded to `\n` or a lone `\r` converted. I need to check how each path turns stored bytes into a QString and make both use a plain conversion, not one that sniffs for a BOM or rewrites newlines.

I'd rather pin this with a data-driven test than one-off assertions, because the edge cases differ in kind. The rows cover a single leading BOM, two leading BOMs (a decoder stripping all but one would still pass the single case), a BOM in the middle, a string that is nothing but a BOM (it must not turn empty), and mixed `\r\n`, `\r` and `\n`, including at the ends.

The test inserts into 密码表 with the text as the first column. It then resets the statement so no open statement interferes with the later reads. After that it compares the value from the record set and from the `kPasswords` table cursor against the original. Checking both paths matters, since fixing one while the other still strips characters would leave users seeing different values depending on the screen.